The test encoder's `testenc::MessageSpec` type, and the `spec` variables that hold it everywhere, are misleadingly named. The struct is not a specification of the photo-message format. It is a set of instructions for building one encoded file. That includes deliberately broken ones, such as an oversized length field or a wrong descriptor kind. Readers of the reader tests, the attachment tests and the seed-corpus generator can easily take it for a description of valid input. We want a name that says plainly "this is how to build the bytes." Behaviour must not change, and the generated seed files must stay the same.

Today the helper header defines `MessageSpec`, which holds:
- the image prefix
- the two seed bytes, with defaults `0x12` and `0x34`
- the locked and password settings
- the sender fields
- an optional `Attachment`
- overrides such as `lengthField` and `fillReserved`

`Encode(const MessageSpec&)` turns it into an `Encoded` that carries the bytes and the block offsets. The small generator program takes a folder from `argv[1]`, builds a list of named `Seed` entries from a `base` lambda, and writes each one as `folder/name.tdv`. The seeds include `length_too_long` with `0xFFFFFF`. The word "spec" reads as "what a valid message looks like". In practice many of these values are chosen to be wrong, so "recipe" fits what the struct is: the ingredients `Encode` mixes into a file.

I rename the type and the parameter and variable names with it, because a half-done rename would leave `spec` names pointing at a recipe. I considered keeping the old name as a type alias for a transition period. It would leave two names for one thing in a small test-only helper, so I rename outright.

The rename has to reach several places:
- the header declaration of `Encode`
- its definition
- `ScratchDir::Write`
- the `Plain` and `WithAttachment` builders
- the function-pointer signature in `SectionCase`, together with `NoChange` and every lambda in `kSections`
- the `Seed` member in this generator, which becomes `recipe` so that `Encode(s.recipe)` reads correctly

Any other user of the old name still needs a search, since every leftover breaks the build. Nothing about encoding changes, so no new test is needed. The existing reader and attachment tests should pass untouched. The generator should write the same file names and the same bytes for each seed as it does now.